Today a storyboard builds a scene's screen by reflection. The screen class must expose an invokable constructor that takes a QObject* parent, and a class without one fails only at run time with a warning. A second wrinkle: a screen is made with plain new and only later wrapped so that it is deleted from the event loop. Screens should have one path into existence, always shared and deferred-deleted, and registering a scene should be checked at compile time. Scene registration should also become simpler to write.

At present `registerScene` stores only a QMetaObject and a QML URL. `instantiateViewController` calls `newInstance` with a null parent and `qobject_cast`s the result. If that fails, it warns, deletes, and returns null. Otherwise it wraps the raw pointer with `Storyboard::adopt`, which gives a shared_ptr whose deleter calls `deleteLater`. Callers like the initial-scene lambda also have to remember `adopt(new NavigationController)`. Screens can therefore exist outside a shared_ptr, and a class lacking the invokable constructor shows up only when the scene is first requested.

I want each scene to carry a factory that returns a `std::shared_ptr<ScreenController>`. A templated `registerScene<T>` builds that factory from `ScreenController::create<T>()`. The create helper does the shared_ptr-with-deleteLater step, so `adopt` moves out of the storyboard. Making the ScreenController constructor protected pushes every screen through that helper. Now that the storyboard header needs `create`, it includes ScreenController.h. That header then forward-declares Storyboard instead of including it, which avoids a cycle, so `storyboard()` and `setStoryboard` move out of line. I keep the QMetaObject next to the factory because a new `controllerClass(identifier)` lookup still needs it for callers that ask about a scene's class.

The unknown-identifier case still warns and returns null. The missing-constructor case disappears, because it no longer compiles. Registration call sites and the NavigationController creation both need updating. A test should check three things: an instantiated screen has its scene source and storyboard set, `controllerClass` returns null for an unknown name, and destroying the last owner defers deletion to the event loop.